A screen attached to the running ruvo service should support "/" search the way a standalone interface does. Results should appear as the user types. Text matching should be folded, so "cafe" finds "Café". A contact's name, such as "zoe" for Zoë Müller, should find that contact's whole conversation. A push that arrives while the search is open and matches it should join the results. Enter should open the found message in its conversation. Today this path has no end-to-end coverage through the service, and contact names are probably not part of what search matches. Both are needed for attached screens to be trustworthy.

An attached screen does not hold the database; the service does. So "/" on a screen has to ask the service over the control socket. The service streams found messages back in batches, reports its own errors as the search's errors, and stops cleanly when a newer query replaces the old one. The lower-level pieces get their own tests: the remote search function against a fake service, and `ruvo search` folding contact names. This program-level test checks that all of it works together in a real terminal, under tmux, against a running service.

The test writes a vCard for Zoë Müller at 5550002, points the config's contacts at it, and starts the service. It pushes three messages, two of them from 5550001, then starts a screen and presses "/". Typing "cafe" must show "lunch at the Café" and must not show "see you there". That pins down both the case/accent folding and that results come from the query rather than a plain listing. Pushing "a new cafe opened" while the search is open must add it to the results, so the query stays live against incoming pushes rather than being a one-shot snapshot. After C-u clears the line, "zoe" must find "see you there" and show the name "Zoë Müller". It must also drop "lunch at the", proving the name matches the conversation and not arbitrary text.

Enter must close the search prompt. I wait for "Search:" to disappear with a generous timeout rather than checking at once, because the screen updates asynchronously. Then row 1 should read "Tel: 5550002" and the body should show ":  see you there", meaning the right conversation opened at the found message. Finally the test quits the screen and checks the service stops with status 0. That catches a search connection still held open or a service wedged by a hung-up stream.